Palette edits cannot be undone today. Importing a Dark Forces palette or a palette file overwrites cells, and there is no way to get the old colours back. These imports should be steps the user can undo and redo, each under a recognisable name.

Right now both import paths write straight into m_palette and then call a bare NotifyPaletteChanged(). That marks the document modified and redraws the views, but it records nothing. With undo arriving on the Edit menu, each palette-writing operation has to say what it did, so NotifyPaletteChanged will take an action name and the CellRun it touched. The Dark Forces import rewrites the whole palette, so it gets only the name and the default run. ImportPaletteFile writes from `first` onward and has already moved m_nSelEnd to the last stored cell, so the run is CellRun{first, m_nSelEnd}.

I'm reporting at the call sites instead of diffing inside NotifyPaletteChanged. That way the step label stays meaningful, such as "Import Palette File". Other callers like Gradient, Colorize, Edit Color and the XWA import change the same way. Tests should pin down that one undo restores the palette from before the import and that redo reapplies it. For the file import, the selection should come back to where it was before the import, and the step name should appear. The case where colours overflow past cell 255 should probably still record a single step.